The exercise demo only shows two kinds of exercise today, an arranging one and a multiple-choice one, in a single window. It ought to show every exercise kind the library has, page by page, two exercises to a page. The Check, Show answers and Again buttons should act on whichever exercises the current page holds. The PNG mode should be able to draw a chosen page with `--page 1-5`. Without this, picture matching, the question panel and the other kinds cannot be seen or tried anywhere outside their own unit tests.

Right now the demo window builds one arranger and one multiple-choice exercise, and its buttons are wired straight to those two. The existing test checks that layout and that Check, ShowAnswers and the rest drive the arranger. Every other kind the library offers, such as the picture matcher and the questions exercise, has no place on screen. That leaves no way to judge their painting or their interaction together. So I want the demo split into pages, five in all. The existing pair stays as page 1 and the other kinds fill pages 2 to 5, each page with a left and a right exercise.

I could add separate windows or a tab control, but the window already has a left area and a right area plus the button row. Swapping which models sit in those areas on SetPage keeps the painting and button code shared. The buttons then loop over whatever PageModels returns, so there is no switch per exercise. The PNG entry point gains a `--page` option alongside `--state`, so pages can be drawn without a display.

The test should go over pages 2 to kPageCount. For each page it paints and checks for enough drawn pixels in the left rectangle (above 10000) and in the right rectangle (above 2000). The right bound is lower because some right-hand exercises are small. It then checks that the model list is not empty. After AnswerSome and Check, every model should be esDone and the status text should start with "Điểm:". After ShowAnswers every model should be esAnswered, and after Again each should be Doing again.

Two behaviours need their own checks. On page 4, showing answers has to place every picture-matching word in a box, meaning BelongTo is non-null for each button. On page 5, a click on a question's number badge has to open that question in the panel beside it. I find the badge from GetButton(1)->Region(), offset by the left panel's origin at 20, 86, and send a real mouse down and up through the host. Then I check that the answer choices are drawn in the right-hand area. That needs accessors for PictureMatch and Questioner, so the test includes their headers.